When the program folder is moved away while the efficiency window is open and the user presses × on the record shown, the deletion is refused with the "put it back" message, as it should be. The window around that refusal should not suffer from it, though. The well-name list and the record box should still show what the library held. Once the folder is back they should keep working: the list should fill again and → should step on to the next record. The balance, diagnosis and level windows should behave the same, so that a refused deletion never leaves a window looking empty or stale.

The efficiency window's 保存 and × and the main window's 效 are already refused when the program folder has been renamed away. Each refusal gives one message that says to put the folder back (放回原处) and to keep the program open. What no test pins down is what happens to the window after the × refusal. The well-name combo box is filled by Find_WellNmae_To_Comb and the record box by EffiRecode_To_Text. If either reads the library by its path name, it probably finds nothing under the old path once the folder is gone. A refresh after the refused deletion would then empty the list or the record box even though the file is untouched under the moved name.

The cause is reading by name rather than through the folder the program holds. The WriterLock is taken on sys for the program's life, so the folder the program really owns is the one it locked, wherever that folder now sits. I want the lists and the record box to read from that held folder. I could instead simply skip the refresh after a refused deletion, but that only patches this one path. The level window's case of a start link repointed at another program folder shows the deeper point: a lookup by name can show another folder's records. Reading the folder held fixes both.

A knock-on effect needs care. The lock-probe test's content() helper deliberately wants the file as the disk names it now, not as held by this process. If read_file now goes through the held folder, that helper should open the path directly with ReadableFile at AT_FDCWD. I still need to check which other callers rely on by-name reads.

For the efficiency test I need a library where × may actually delete, because the only record is never deleted. So after saving the worked example I read the single GtYmRecord back, overwrite its first key field with the GBK form of "其他井", and write it as record 2 through RecordStore. I then rebuild the combo box and expect two wells, set Text7 to 1, and expect the record box to show 示范井1.

With the folder renamed and Yes queued, × must show a message containing 放回原处. After that the combo box must still count two and the record box must still show 示范井1. Once the folder is renamed back, a fresh Find_WellNmae_To_Comb must again list two wells, and → must show 其他井. That proves navigation reads the restored library and that nothing was deleted. The header comment of the test file should say that the lists and the record box read the folder held, so a refused deletion leaves them whole, and they stay whole once the folder is back. The sibling tests for the balance, diagnosis and level windows cover the same promise there.